Loading and saving large Intel HEX images is slower and uses more memory than it should. The reader copies the whole file into a string. It builds the image in its own buffer and then copies all of it again into the result image. The writers for Intel HEX and S-record turn every data byte into text one byte at a time. For images of many megabytes this cost is easy to see. Loading and saving should use less copying and less peak memory. Decoded images, warnings, errors and written text must stay exactly the same.

Today `ReadIntelHex` reads the file with `file.ReadAll` into a `std::string`. `HexImage` then decodes records into an `ImageBytes`. That class keeps a `unique_ptr<uint8_t[]>` with its own `size_` and `capacity_`. It grows by allocating with `make_unique_for_overwrite` and copying the old contents with `memcpy`. When decoding ends, `image.bytes.assign(bytes.data(), bytes.data() + bytes.size())` copies the entire image once more into the output vector. At that point two full copies of the image are alive together, plus the file text. The "store each byte once" design inside `ImageBytes` saves one memset, but the final copy costs far more than that.

My plan is to have `ImageBytes` hold a `std::vector<uint8_t>` and hand it to the caller by move. `Finish()` will return a non-const reference, and a `Take()` will move the vector out, so the last copy goes away. I keep `Reserve` as the only place that sets capacity. It still starts from `min(expected_, kMaxReserve)`, then doubles, never goes past `limit_`, and is always at least `end`. Because `Span` and `Resize` call it before `resize`, the vector never reallocates on its own schedule. I choose this over keeping the raw buffer and releasing it, because a raw buffer cannot become a vector without a copy. There is a cost: `bytes_.resize(end)` zero-fills the bytes a record is about to overwrite. That is one cheap memset per new span, compared with a full copy of the image. I will reword the class comment, since "each byte is stored once" is no longer true.

The edge cases in `Span` need care. When `offset > size`, the gap must be filled with `kUncovered`, and only then extended to `end`. When `offset < size < end`, an overlapping or out-of-order record, the vector must not reallocate between the `resize` and the returned pointer. `Reserve(end)` guarantees that. `Resize` must also shrink the image correctly, and `vector::resize` handles that. After `Take()` the decoder's image is empty. So `report.imageSize` must come from `image.bytes.size()`. `base()` should be read from the decoder, whose state `Take()` does not touch.

For the input side I will load through `SourceText` and work on a `string_view` from `source.text()`. That probably avoids copying the file into a heap string, though how it does so belongs to that class. `LineReader` and the `text.size() / 2` size estimate should accept the view unchanged, but I should check that `LineReader` really takes a `string_view`. The local `source` becomes `sourceName` so the name is free for the loader object, and the error messages keep their wording. The S-record reader gets the same treatment so both formats behave alike.

On output, `PutHexRecord` and `PutSrecRecord` currently interleave encoding and checksumming byte by byte. I will sum the checksum in one tight loop and encode the data with `PutHexBytes`. On little-endian hosts it converts four bytes per word, and it falls back to the pair table for the tail. The checksum arithmetic stays the same: `-sum` for Intel HEX and `~sum` for S-records.

Tests should pin down a few things. Gaps must decode to `kUncovered`. Overlapping and descending records must land correctly. The image must be cut or extended to the right size. The reported size must match the vector. A large input should force several reserve doublings. On the writer side, records with data lengths of 0 through 8 and non-multiples of four should match the old output byte for byte. The letter digits A through F must be upper case, and checksums must not change. An Intel HEX read–write round trip should reproduce the input.